A setup package can only install. There is no way for the stub to act as an uninstaller that knows what its setup put on disk. I want a package form that marks the stub as an uninstaller. It should list what the install writes, carry no file data, and reuse the setup's script. Older stubs must refuse such a package instead of misreading it.

The tree flag's method field currently knows two methods. TREE_METHOD_PER_FILE is 0 and TREE_METHOD_SOLID_LZMA2 is 1. Any other method is treated as damage and refused. An uninstaller needs the list of installed files, with sizes, but none of the file bytes. The cleanest route is a third method value, TREE_METHOD_RECORD = 2. Its index uses the per-file entry shape: real sizes, offset 0, flags 0, and an empty data area. Overloading the per-file method, for example with zero-size entries, would lose the sizes and would let older stubs misread the tree. With a new value, older stubs fall into the unknown-method refusal. I also want a single name for the uninstaller file, shared by the install folder and the setup's tree, so I define UNINSTALLER_NAME as "uninstall.exe".

Elsewhere, the package reader should record the tree method in PackageInfo. IsReadableTreeMethod has to accept the record method. The corruption test that used 0x21 as an unknown method now hits method 2, so it must move to 0x31 (method 3). Tests should pin that 0x31 is still refused and that a record package loads with treeMethod set.